When HOME, an XDG variable or the desktop folder setting is written untidily, for example "/home/u//x/./y/", the folders derived from it keep that form. They then differ from the paths the record keeps for the same place. Such values should resolve to one normal form so lookups and comparisons agree.

Today `home()` wraps HOME in `fs::path` as it is. `xdg_dir()` does the same with a full XDG value, and `desktop_folder()` returns its `result` untouched. Doubled slashes, "." parts or a trailing slash therefore reach everything built on these folders. The record keeps paths in the form that `normalize_path_key` produces, so an entry named from an untidy HOME probably won't match one named from a tidy HOME. I'd rather fix the value where it enters than patch each comparison, because these paths are also stored and shown, not only compared with `paths_equal`. For that I'm adding `normal_full_path` beside `normalize_path_key`. It reuses the record's own form instead of `lexically_normal`, which as far as I know keeps the trailing separator. It only touches full paths, and anything else is returned as it is.

`hive_path()` and `non_empty_env_path()` read the same variables, so they get the same treatment. Otherwise one part of the code would normalise and another wouldn't. The fallback in `xdg_dir` goes through `home()`, so it is covered. A test should set HOME and an XDG variable with "//", "./" and a trailing slash, then check that the resulting folders compare equal to the clean form and that a relative value stays unchanged.